Channel logos are each written to disk on the GUI thread as their transfers arrive. On a busy disk, creating one file can block for milliseconds, and a long channel list means thousands of logos, so the interface stalls. Logo files should be written, moved into place and reported off the GUI thread once each small transfer is complete. The download protections must hold in this mode exactly as they do now: hostile names, oversized answers, unsafe or endless redirects, and two downloads aiming at one file. A download abandoned mid-way must also leave no file behind.

The download handler is getting an opt-in mode in which the body is kept in memory. A worker thread from a small pool then creates the temporary file, writes it and moves it into place, and the GUI thread reports the result. The logo loader will turn this mode on. Today the safety test builds one test object through QTEST_MAIN, and every case configures a handler that writes as the transfer arrives. Nothing exercises the new path. Every guarantee the test checks would go unverified for logos, which are the very downloads that will use it.

I want every case to run in both modes without duplicating the cases. Data-driven rows would mean a _data function and a fetched column on every slot, which is noisy for a property that applies to the whole suite. Instead the test class takes a constructor flag held in a const member. The download helper copies it onto each handler, and so do the three hand-built handlers in the two-downloads-one-file case. QTEST_MAIN cannot pass constructor arguments, so I write main myself. It creates the QApplication, builds one object per mode, runs qExec on each and returns the sum of the failure counts. initTestCase logs which mode is running, so a failure in the output can be traced to its pass.

The mode brings a new risk: the handler may be destroyed after the transfer ends but before the worker's result comes back. By then the worker may already have renamed the temporary file to its final name. The handler's abandon path has to remove even a file that has been placed. A test must pin down exactly that window, and the hard part is timing. If I watch the manager's finished signal and post a queued call from it, that call lands in the event queue before the handler hands the body to its worker. It therefore runs ahead of the worker's result.

Inside that queued call I must not spin the event loop, or the result would be delivered and the handler would report. So I poll for the target file with a short sleep, bounded by a 60-second deadline, then delete the handler and null the pointer. The test waits for the pointer to become null with a 20-second QTRY timeout and disconnects the watch. It then checks three things: the file did appear before the deletion, the recorder saw only "started", and the folder is empty afterwards. In the as-they-arrive pass the case is skipped, because no worker writes after the transfer there.

Some edge cases shape the handler side. On a worker thread only the disk can say whether a name is taken, so the variant search there must consult the disk alone, not the GUI-side notion of what is free. Another program may create the target between the check and the rename, so placing the file without replacement has to fall through to the next free name. With replacement, an existing link is removed rather than followed. The temporary file must be created new-only and unbuffered, so that a write the disk refuses fails at once.

Beyond the test, the header gains the public flag, with a note that the mode suits small files under a maxBytes cap. The logo loader sets the flag. The collision case matters most in background mode: two handlers aimed at "7" in the same folder, one with a trailing slash, must still end with "7.png" under the expected final name, and the non-replacing third handler must land on a variant.